Every JSON-RPC call through the asio connector costs too much outside the network round trip. Each exchange re-applies socket options, arms a fresh timer and fully parses both request and reply just to match ids. I want lower per-call latency with the same timeout, id-matching and error behaviour.

Today `Send` calls `setQuickAck` and `setNoDelay` on every exchange. It arms an `asio::steady_timer` whose handler writes `timerResult_`, guarded by `sequence_` so that a late firing from an earlier call is ignored. It fully parses the request with `parsePeerJson` only to note whether it is JSON and read its `id`. `hasConnected` also flips the socket between non-blocking and blocking on each peek. I'll make the socket non-blocking once, at connect time. I'll drop the per-call `setNoDelay` and `setQuickAck` calls from `Send` and delete `setNoDelay`. Instead of the timer I'll run the loop against a `steady_clock` deadline that saturates at the clock's maximum, with a work guard so the loop keeps waiting until the deadline when the peer ends the stream. That makes `timerResult_` and `sequence_` unnecessary.

For ids I'll add `rememberRequestId`, which pulls the id out of the request cheaply, and `replyIdDiffers`, which checks it against a reply without building the whole document. A reply too malformed to match probably has to surface as `PeerJsonError`, and the client then maps it to -32700. The client side also builds its request text directly and parses only the result value of replies in the usual shape. Tests should pin down several cases: a stale reply with a different id is skipped, a huge timeout does not overflow, control requests skip id matching, and non-JSON requests still work.